Every RDM exchange through the USB box costs at least 5 ms, even when the box's answers are in well before that. After a request, the receive waits a full poll interval before it first asks for a frame, so a full sweep of a rig is slower than it needs to be. The first poll after a request should adapt to when this particular box tends to answer, so fast boxes are read sooner. It must never make an exchange slower than steady 5 ms polling, and fixtures that stay silent must not change what it has learned. A receive should also never run past its time-out. During discovery, listening to a branch should end at the first frame that arrives.

Today `LinkReceiveRdm` waits `kPollIntervalMs` before its first poll and after any poll that brings nothing new. The one exception comes when the head of an answer is in: then it waits only `RestOnLineMs` for the rest. The loop ends on a whole answer or when `elapsed >= timeoutMs`. Because each wait is a relative `BusyWaitMs(wait)`, the last wait can carry the receive past the time-out. And because the first poll always comes at 5 ms, an answer that is in at 3 ms is still read at 5 ms.

I want a first look whose timing is learned per box. `LinkSend` marks that an RDM request went out by setting a due flag. The receive takes that flag with `std::exchange`, so only the first receive after a request gets the early look. Its first poll comes at `firstLookMs_`, which starts at 5.0 and so behaves as before until it learns. If the head (chunk 0) is found at that first poll, the look moves 0.1 ms earlier, but never below a floor of 2.5 ms. No E1.20 answer can be in sooner than that, given a 26-byte request, a 26-byte answer and the shortest turnaround. If the head comes later, the look moves 0.5 ms later, capped at 5. With those steps it settles where about one look in six misses. A miss costs only a wasted transfer, never time, because a first look that found nothing with `look < 5` puts the second poll at `start + 5 ms`, exactly where the old rhythm would have polled. Only answered requests teach. When nothing comes back, the learned value is left alone, so a quiet fixture cannot drag it around.

To anchor polls to the start of the receive and cap them at its end, I am moving from relative busy waits to absolute instants with `clock_.SleepUntil(std::min(next, end))`. The end check becomes `now >= end`. The last poll then lands at the time-out, not after it. A poll count tells the first look, the second poll and later polls apart. A first poll that brings a chunk other than the head sets `placed`, so it neither counts as a hit nor triggers the return to the rhythm. The head found later still counts as a miss.

Discovery branches are the other caller that cares. The engine's `ReceiveBranch` currently loops `Receive(0)`, summing elapsed time until anything arrives or the learned wait runs out. I will add a `ReceiveUntil` parameter, defaulting to `WholeAnswer`. With `FirstFrame`, any placed frame ends the receive, since a discovery answer is no RDM message and noise may cut it short. `ReceiveBranch` then makes one `LinkReceiveRdm` call with `waitMs` and reads `ReceivedByteCount()`. That call also benefits from the first look. The engine test where a mute was answered at the first look therefore sees the following branch answer at 4.9 ms instead of 5, and its expectation needs updating. I will also expose `FirstLookMs()` for tests and diagnostics.

The header comment on `LinkReceiveRdm` should explain the first look and the fall-back to the 5 ms rhythm. The loop's comment should say that no wait runs past the time-out.

For tests I want a paced fake box that answers a one-frame message a set time after each request, driven by a manual clock. Over many exchanges at several paces (slower than 5 ms, just under it, below the floor, and in between), each exchange must cost no more than the 5 ms poll that would find it, and the settled average must drop. The look must never go below 2.5, and no answer may be lost. A box gone quiet must take exactly the time-out each time and leave `FirstLookMs()` unchanged.